The test rigs for the file operations and the transfer engine each carry their own copy of the real FTP component, the pane controllers, the scripted prompts and the event routing, plus a wait helper with a hidden default timeout. That duplication should go, so that both rigs build on one shared pane rig. Every wait in the tests should state its timeout, so a reader can see how long each test is prepared to block.

Today the file-ops rig header declares its own `WaitFor` with a default of 20000 ms, and most call sites rely on that default. One of them is the scripted transfer test that waits for the second connection and then for an empty queue. With both rigs moving onto a shared pane-rig header that brings the FTP component, views, prompts and routing, the per-rig `WaitFor` declaration goes away. I'm replacing it with a `WaitUntil` that takes the timeout explicitly. I'd rather not keep a defaulted parameter, because the defaults hid which waits were meant to be 20 s and which 60 s.

In this file the two waits in the reconnect test become `WaitUntil(..., 20000)`. That keeps the exact timeout they had before, so behaviour is unchanged. `WaitReady` keeps its own default. The other test files, both the on-server and the scripted file-ops and transfer ones, need the same mechanical rename with their current timeouts spelled out. Existing assertions and transcripts stay as they are.